When a dialog takes the focus and lands on its default button, a screen reader announces the button but never says it is the one Enter will press. Blind users cannot tell which answer Enter gives. The default button should be announced as the default, and its tooltip, if it has one, should still be heard.

At present, set_default_button makes every push button in the dialog auto-default, marks the given button with setDefault(true), and installs an EnterFilter when answers are supplied. The default state is drawn on screen, but a screen reader apparently does not speak it when the button takes the focus. What it does speak on focus is the accessible description. So I will give the button a description of "기본 단추" when it has none. If the button has a tooltip, I will append it after a comma, so that setting the description does not hide the tooltip text the reader would probably have used otherwise.

If a caller has already set a description, I leave it alone rather than overwrite it. PageDialog builds its OK button by hand and does not go through this helper, so it needs the same description set directly. Other hand-built default buttons probably need a check too. A test should cover three cases: a button with no tooltip gets exactly "기본 단추", a button with a tooltip gets the prefix, a comma and the tip, and a description that is already set stays unchanged.